The download-mode fuzzer no longer builds, because the driver-state reset it calls has moved out of the shared run-steps header. Even once it builds, it resets the driver after connecting the fake line, which would discard the scripted board. Fuzz runs must drive a download against that board.

Today the harness consumes its fuzz input, then calls StartConnectedLine with a lambda that passes each written byte to board->Receive and collects the reply. It sets a one-second reply gap, and only then calls ResetDriverState before setting DownloadMode and running StartDownload. ResetDriverState is documented as putting back settings, names, byte count, the link and the reader. Once the link is put back, it probably forgets the line the harness just connected, so the download would no longer talk to the scripted board. The declaration has also left run_steps.h, so this file now needs driver/driver_testing.h included.

The fix is to call the reset first and connect the line afterwards, with a short comment on why the order matters. I leave FakeSetReplyGapUs after StartConnectedLine, where it already sits, since I am not sure the reset leaves the fake's timing alone. The RAM-loader fuzzer has the same order and gets the same reorder. Other tests that call ResetDriverState need the new include, and their order is worth a check too. A sanity test should confirm that a run with a well-behaved board actually reaches the board, so its Receive sees bytes rather than the download failing at connect.